Tests that need controlled time currently reach into global hooks on DateTime and related helpers, installing a clock source and sleep functions and clearing them by hand at teardown. If a test forgets to clear a hook or fails mid-way, later tests run with a stale clock. Time control in tests should be scoped and restored automatically.

Right now DateTime keeps a mutex-guarded global clock source and sleep function, and readClock, waitSeconds and sleepMilliseconds check those hooks before falling back to the platform. Tests call DateTime::setClockSource and then reset it by hand. In the sampling test, RealBackendWritesOneRecordPerPeriod shifts the clock so the real second reads 27 past a half minute, and clears the hook only after stopping the threads and closing the query. Any ASSERT_EQ in between that fails, such as the openQuery check, returns early and leaves the shifted clock in place for every test that follows. The logger tests have the same pattern, with their own separate sleep hooks set and cleared beside it.

I am routing DateTime through a single Clock::current() and giving tests a ManualClock owned by the test or fixture, so the override ends when the object is destroyed. That is better than adding more reset calls, which are still skipped on an early return. Here I make a local ManualClock, keep the same shift lambda through readWith, and drop the manual reset. Since the clock is local, it still holds while the records are read after the threads stop. The probable regression check is that a failing assertion no longer leaves a later test with a shifted clock.